While a non-focusing dialog guards against stray typing, some keys typed into the parent window never restart the quiet timer, because a menu bar handler can consume them first. Keys forwarded from the dialog also arrive looking as if they came from the dialog's window. The guard should see every parent key press. Forwarded keys should behave exactly like the parent's own keys.

Today TypingGuard connects on_parent_key to the parent's "key-press-event" and restarts the timer there while guarding. Handlers on that signal, probably the menu bar's, can stop emission before mine runs, so some presses never reach the guard. GTK emits the generic "event" signal before the key-specific one, so I am connecting to "event" instead. I am renaming the handler to on_parent_event and the member to parent_events_. The handler now receives every kind of event, so it must check for GDK_KEY_PRESS explicitly. Otherwise mouse or focus events would reset the timer. hand_over must disconnect the renamed connection.

Separately, on_dialog_key passes the dialog's own event into gtk_widget_event on the parent. That event's key.window still points at the dialog, so whatever the parent forwards it to, such as the web view, may bounce it back to GTK. I am copying the event and retargeting the copy's window to the parent's GdkWindow, dropping the old reference and taking a new one. If the parent has no window yet, the copy keeps the dialog's window. The copy is freed through a BoxedPtr owner.

Tests should check these things:
- A key press on the parent restarts the timer even when a menu accelerator claims it.
- Non-key events do not restart the timer.
- A forwarded key arrives carrying the parent's window.